The main window has no toolbars with editable boxes for the selection's line width, font face name, or point size. The only box that exists is the zoom box, so there is no quick way to see or change these text and line attributes without opening a dialog. I want each box to show the selection's current value when every selected graphic agrees on it. When they disagree, the box should be blank. When the selection has no such property, the box should be disabled. A value typed into a box should apply to the selection, and the box should not be overwritten while the user is still typing in it.

The view already exposes per-command update handlers such as OnUpdateArcDirection. These read a gathered property group from m_selection and report its state through CTkCmdUI. The zoom box works the same way through OnUpdateZoomBox, which rewrites its text on every idle update. The frame is about to gain toolbars holding a face-name box, a point-size box and a line-width box next to the zoom box. The view has to give each of these an update handler, and it also needs setters the frame can call when the user commits text.

For the update side I follow the existing pattern. I look up the "Pen" or "Font" group with m_selection.LookupProperty and dynamic_cast it to CVxPenGraphicProperty or CVxFontGraphicProperty. The box is enabled only when that group exists. If the relevant field's state is VX_STATE_DEFINED, the selection agrees on it and I show the value. Otherwise I show an empty string, so a mixed selection reads as blank rather than as some arbitrary member's value. The face name is stored as a u16string, so it goes through TkUtf16ToUtf8 before SetText.

The point size needs a conversion. The font stores lfHeight in picture units, possibly negative. I convert from the document's GetUnitsPerCm().y: multiply by 2.54 and divide by 72 to get units per point, then round the absolute height with std::lround. I guard against a zero or negative scale by returning 0 so nothing divides by zero. Going the other way, I use the document's existing PointsToLogicalY and negate the result, so a typed size becomes a character-height lfHeight, which matches the usual LOGFONT convention.

The idle timer calls UpdateFrame continually. If the update handlers wrote text while the user was editing, every keystroke would be clobbered. I add an m_bToolBarBoxActive flag, which the frame sets through SetToolBarBoxActive. Each box's update returns right after setting the enabled state while the flag is on. The zoom box gets the same guard. I considered having the frame compare the widget's focus itself, but one flag owned by the view keeps every handler uniform.

For the setters I reuse CopyGroup and ApplyToSelection, the same way the dialog-driven edits presumably do. I copy the group, turn gathering off, set the one field, and apply. The face-name and point-size setters return early in three cases, the line-width setter in only the first and third. The first is when there is no group. The second is an invalid input: an empty face name or a point size of zero or less. The third is when the field is already defined with the same value, so committing an unchanged box does not produce a spurious edit, and probably no undo step either. I skip any bounds check on the line width beyond equality, and leave range validation to whatever the frame parses. The command table needs entries mapping IDC_FONT_FACE_NAME, IDC_POINT_SIZE and IDC_LINE_WIDTH to these update handlers with no command function. The header needs the declarations and the flag.

Tests should cover several cases. A uniform selection should show the exact width, face name and rounded point size. A mixed selection should show blank text. An empty selection, or one without a font, should leave the box disabled. With the active flag set, the handler should not touch the text. Committing the same value should leave the document unmodified. Committing a new point size should store a negative lfHeight that round-trips back to that size in the box.